When the main files open, only one rate-loading hook can run. Several modules each need to load their own rate tables then. Every registered loader should run at open time. If any loader fails, opening should fail cleanly. Registering the same loader more than once should not make it run twice.

Right now OpenMainFiles checks one optional function pointer, g_seams.loadRates. If it is set and returns false, it calls CloseAll and reports failure. With only one slot, a second module that sets it overwrites the first. I'll replace the single pointer with a vector of loaders on MainFilesSeams and loop over them in order. The first failure calls CloseAll and returns false before g_mainFilesOpen is set, which matches today's failure path. An empty vector then works like today's null pointer and skips rate loading.

I'm adding a registration function instead of having callers edit the vector through SetMainFilesSeams. That way modules can append without clobbering each other. It also skips a pointer that is already in the list, so repeated init calls are harmless. The header struct has to change, and any existing code that assigns loadRates probably needs moving over. Tests should check three things: all loaders run in order, a failing loader leaves the files closed, and registering the same loader twice runs it only once.